The rows of the manure soil-type table can still be indexed by bare integers. That lets a wrong row number, or a number meant for a different table, compile without complaint. Indexing should accept only named soil rows, the same as the other typed tables, so these mistakes are caught at build time.

Today SoilRow is an unscoped enum inside a namespace in a constants header, so its values turn into plain ints. SoilTypeTable takes an int row. In CheckLotSoil the limits table stores each row as an int and hands it to std::to_string when it builds the "SoilTable(r,1)" text for FarmFileLineOf. Once SoilTypeTable takes only a typed SoilRow axis and refuses int (the static_asserts will check both), the struct field has to become SoilRow. The message then needs Position(limit.row) so it still names the 1-based farm-file row.

I want Position here, not a cast, because it is the existing helper that maps an axis to its index. That keeps the text the user sees the same. The loader converts raw farm-file indexes into rows with AxisAt<SoilRow>, including the offset rows. Tests keep checking that the lot-soil stop names lines 16, 20 and 22 for organic matter, sand and drainage, and that the loader fills the rows in the same order as before.